The editor bench has fallen behind the editor. The reel step in `--detail` still times the old one-pass composition, which the new compositor replaces. The memory line gives one total, with no share for the panel textures that are now kept after the first paint. `--comparer` counts every differing pixel the same way, but the compositor is allowed to differ from JUCE by a level or two. So I need the bench to time the reel as the editor now draws it. It should show the textures' share of memory. And it should say how large and where the differences between two frame folders are, including a picture of them, without dropping the `--ou` listing.

Today `mesurer` keeps `octetsEnCache()` from the last of its five tries and prints it as "image caches". The editor now keeps its nine panel textures cached instead of releasing them once the facade is built, so that total includes them. I also want to see their size on its own. I'll read `octetsTextures()` at the same point as `octetsEnCache()` and print it in parentheses on the same line, in MB. That keeps the output a single line per size, so it stays easy to scan.

In `detailler`, the "left reel: composed" step calls `planifierBobinesComposees`, then `tourneur.composer` with `compositionBobine (0)`. The editor no longer holds a `tourneur`. The reel area is now composed into an image of its own and blitted at whole device pixels by `compositeur`. The step should time exactly what the editor does per tick, so it becomes a single `ed.compositeur.dessinerBobine (g, 0, angle)` after the design transform, renamed "compositor, whole reel". I could rebuild the composition by hand the way the compositor's test does, but then the bench would time my reconstruction rather than the editor's path.

The two JUCE-drawn steps, "sheen in the metal" and the one that lays `imagesBobines[4]` and `[5]` around the spokes, lower the resampling quality before drawing. They should match how the editor draws through JUCE now. I believe that no longer lowers the quality, but that still needs a look in the editor before I drop those two calls.

`comparer` is where most of the work goes. The compositor's own test now accepts differences "within a level or two", so a bare count of differing pixels no longer separates rounding from a real fault. For each file I'll also count the pixels whose largest channel difference exceeds 8, and print that count next to the others. With `--ou` I'll also print the bounding box of all differing pixels, which shows at once whether they sit in the reel area or have spread. For a visual check, `--carte DIR` writes a map per file. It is the first image in grey, dimmed to about a third of its brightness, with each differing pixel in red, brighter as the difference grows and capped at 255. The map is RGB, it is written only for files that differ, and the folder is created as soon as `comparer` starts.

Argument parsing changes with it. The old check accepted exactly three arguments, or four with `--ou` last. Now anything from three arguments up is accepted. `--ou` is found anywhere, and `--carte` counts only when it comes after the first argument and has a value after it; otherwise an empty `juce::File` means "no maps". There are edge cases I accept for a developer tool. A folder literally named `--carte` or `--ou` would be misread. `--carte --ou` would take `--ou` as the map folder. Unknown extra arguments are silently ignored.

This is a bench, not a test, so there is nothing to pin in gtest here. The checks are by hand. Compare a folder with itself: every file should be identical and no maps should be written. Compare folders from before and after the compositor: the "more than 8" counts should be zero or near it, and the boxes and maps should stay within the reel areas. `--detail` should still run at each size and scale.